The report and export writers (the CSV lists and schedules, the bank list, table exports, the register export and the PDF reports) still go straight to the real disk, even though the session already works through a file system that callers hand in. So these outputs can't be routed through the same file system the rest of the program uses, and tests can't swap in a different one. Every writer should take the file system from its caller, and callers should say explicitly which one they mean. The bytes written, the error messages and the cancel behaviour must stay exactly as they are.

Today the writers take a path, the tables or a built report, whatever content arguments they need and an error string. Some also take an optional progress reporter, as CSV1 and exportRegister do in the cancel tests. Nothing tells them which file system to use, so they open, replace and check files on the host directly. That doesn't match the session, which is already built with `systemFileSystem()`. The writers are the one place where file access skips that choice.

I want the file system to be a trailing parameter on each writer, after the progress reporter. My first thought is a default argument, since that would leave most call sites alone. But then a caller that forgets it would quietly fall back to the real disk, and that is the gap I'm trying to close. So I'll make it required. The cost is that any call that used to stop at `&error` now has to pass `nullptr` for progress just to reach the file system slot. I accept that, because it makes every caller state plainly that it wants no progress reporting and which file system it uses.

The tests for CSV3, CSV4 and the schedule files pass `nullptr` and `systemFileSystem()`. Their expected output stays byte-for-byte the same: the Shift-JIS header lines, CRLF endings, commas quoted in bank names, and raw NEC/IBM bytes passed through unchanged. That is how I'll know the writers still write the same thing once the file system is injected. The same applies to CSV1, CSV2, exportTable, exportRegister and writeReportPdf in the other test files.

The edge cases are the ones the existing tests already cover, and they now have to hold through the injected file system. A cancelled write must leave the old file and nothing else, with the error left empty. Exporting all three register files must write every one or none. Another user's symlink must never be followed, while one's own link is written through. A folder where the file should go has to be reported with its path and the "フォルダーです" wording. A missing parent folder must fail and leave nothing behind. The atomic replace and the link checks probably live in a shared save helper, so that helper also needs to take the file system. I still need to confirm where it sits.

Beyond the tests, every place in the application that calls these writers has to pass a file system, probably the one the session holds. I'll need to look for each call site, because the required parameter will turn any I miss into a compile error. That is the result I want.